When the router delivers a message by destination address, it holds its address lock for as long as the connector's chain runs. A listener called from that chain therefore cannot withdraw its connector, route further messages by address or register connectors without waiting on that lock, which blocks or deadlocks. Delivery by address should leave no router lock held while the chain runs. A withdrawal must still wait for a chain already under way and refuse what comes after it. Messages held for a connector must still arrive before newer ones.

Today `MidiRouter::send`, for a message without a destination, takes `addressLock`, finds the connector, and calls into it while still holding the lock. `registerConnector` is documented as waiting while a message is being delivered by address, so anything a listener does that needs `addressLock` stalls behind the delivery it is part of. On the connector side, `runOrHandOver` either hands the message to the router or runs the `...Internal` chain, and each chain enters the connector lock itself. Only the direct-delivery branch builds a `ChainEntry` inline.

I can't simply drop `addressLock` before calling the connector. In the gap, a withdrawal could remove the connector from the map and finish, leaving the router calling into a dying object. My plan is for the router to enter the connector's `ConnectorLock` in processing mode while still under `addressLock`, when the map provably names the connector. It then releases `addressLock` and passes that entry on. A withdrawal that races with this will then probably wait on the connector lock instead of on the router. To pass the entry on, `ChainEntry` gains a constructor that adopts an entry the calling thread has already made. Each chain also needs an "Entered" variant that takes the entry, including the input chains, which until now only had `...Internal` forms. `runEnteredByRouter` adopts the entry and may still hand the message over when it has a delay or is on the message thread. In that case the adopted entry simply exits when it goes out of scope. `sendMessageToInput/Output` now build the entry themselves and call the shared `runEntered`. With the input and PartEx paths both in play, the two pass-on helpers become one `passOn` that takes member-function pointers, rather than two near-copies.

Because the chain no longer runs under `addressLock`, ordering needs care. Before, held messages went out first under the lock. Now a message must also queue behind held ones while a held release is due or under way for that connector. I'm moving that decision into `isHeldOrLost`, keeping the `maxHeld` overflow rule and the never-built rule. `registerConnector` should also refuse, with an assert, a connector that has been withdrawn. Otherwise a listener could re-register it after withdrawal and nothing would remove that entry before deletion. The header comments need to say all of this.

Tests should cover four things. A listener in a chain reached by address withdraws its own connector, registers another and routes a further message, all without deadlock. A concurrent withdrawal waits for a running chain and refuses later messages. A delayed or message-thread delivery by address releases the adopted entry. Messages held during build arrive before a newer one routed while they drain.